The main dialog still talks to the VISCA link itself. It builds camera jobs that read zoom and focus positions, check whether the camera answered, pause for settling and read panel groups. Camera protocol details end up in the UI layer, and the same callback pattern is repeated in many places. The UI should only say what it wants and get a plain answer back on its own thread, with no include of the link header.

Today `stopLensAndFollow` takes a member pointer such as `&viscaIpModule::getZoomDirect`. It sends a `fromCommand` job whose body calls that getter, reads `lastExchangeOk`, and hands back a `FollowUp` closure. `requestReading` builds an `inquiry("read back", ...)` body that calls `pauseFor(settleMs)` and then a `PanelReading` member-pointer reader. Preset recall and store probably do the same with `lastExchangeOk`. So the dialog has to see `viscaIpModule`. I'll give `CameraJob` three named factories, each taking a plain callback: a lens position after a stop, a confirmed flag, and a `PanelReading` for a `PanelReading::Part`. Each wraps the existing `fromCommand` or `inquiry`. The link work stays on the worker, and the callback's captured values come back through the `FollowUp`. The header will state that the callbacks run on the thread that owns the worker.

For the stop, I pick the getter by the stop command's lane: `CameraLane::Zoom` reads zoom, and any other lane reads focus. That way the caller no longer passes a getter. `requestReading` and its `PanelReader` type need to change to pass a `Part`, and `PanelReading::read(part, link)` has to exist; that still needs a look. Tests should pin three things: a zoom stop reports the zoom position while a focus stop reports focus, `answered` and `confirmed` follow `lastExchangeOk`, and a positive `settleMs` pauses before the reading while zero does not.